Fast provisioning lets a bridged VLAN range through as long as every VLAN a PVC actually takes is within 1..4094. A range that ends exactly at 4094 with a positive step, or a single PVC at VLAN 1 with a negative step, is accepted even though the step after the last PVC leaves the valid range. The rule should be that the VLAN step after every bridged PVC, including the last one, stays within 1..4094. A range that breaks this should be reported as a VLAN overflow and produce no rows.

Today `ExpandFastProvRows` checks the VLAN just before a bridged row takes it. It returns an empty expansion with `vlanOverflow` set only if that VLAN is below `kFirstVlanId` or above `kLastVlanId`. The comment there says a range may end at 4094, so the step after the last PVC is never judged. Routed rows always get `kFirstVlanId`. The tests pin the old behaviour: `RangeEndingAt4094` expects three rows up to 4094, and `OnePvcWithANegativeStepFromVlan1` expects VLAN 1 on each of two ports.

I want the check to move to just after each bridged row is pushed and to judge the step rather than the VLAN taken. For a positive step it fails when `kLastVlanId - vlan < step`. For a negative step it fails when `kFirstVlanId - step > vlan`. Writing it as a difference avoids forming the next VLAN in the check. I could instead keep the old check and add a separate check after the loop. But the VLAN is either carried from port to port or started again, and judging after every PVC covers both cases the same way. Bridged rows then simply take `vlan` as it stands. A step of 0 never trips the check. Whether the starting VLAN itself is validated elsewhere still needs a look.

In the test table, `RangeEndingAt4094` becomes two cases. `StepsUpTo4094` has two ports of two PVCs from 4090 step 2, where the last step lands exactly on 4094. `AStepPast4094AfterTheLastPvc` has three PVCs and now overflows. Alongside them, `StepsDownTo1` reaches 1 exactly, and `ANegativeStepFromVlan1` now expects overflow. The file's header comment has to change to match.